The message catalog's test file is not a pure unit test. Alongside checks of numbers, states and formatting, it carries a test that builds a whole simulated server and runs SQL to see how errors raised inside the engine's functions reach the batch. That drags in the simulator test environment and leaves the file relying on headers it gets indirectly. The catalog tests should stand alone: they should cover only the catalog, compile without the engine fixture, and include every standard header they use.

Right now the file pulls in "ambiente.hpp" only for one fixture, ErrosDasFuncoes, which derives from SimuladorTeste. It creates a table, runs queries, and checks that divide-by-zero and conversion failures come back with the expected number, severity and state (8134, 245, 241, each 16/1), plus a try_convert case that returns -1. That is an end-to-end check of the SQL functions, not of the catalog. It also means the catalog tests cannot be built or run without the whole simulator environment. The other tests already use std::string, std::logic_error and probably std::span and std::string_view, but they only get those headers through other includes.

I am taking the fixture and its test out of this file and dropping the "ambiente.hpp" include. I am also adding <span>, <stdexcept>, <string> and <string_view> so the remaining tests compile on their own. I do not want to just trim the fixture, because any part of it still needs the engine. The checks that function errors keep their number and state are still worth having, so they probably belong with the engine's SQL tests. I still need to confirm they have a home there, or that coverage is otherwise kept.

This matters more now because raise sites are moving from free-text ErroDeBanco messages to catalog numbers with arguments, such as 102, 131, 2717, 137 and 15025. The catalog tests should pin down lookup, formatting and state for the numbers they cover. They should also check that an unknown or invalid number, like ErroDoServidor(4), throws std::logic_error.